LOWER only lowercases ASCII letters, while UPPER already handles Latin-1 and the Latin Extended-A letters, so LOWER('ŻÓŁĆ') comes back unchanged although UPPER('żółć') gives 'ŻÓŁĆ'. Polish data lowered for comparison or display stays half in capitals. LOWER should lowercase the same letters that UPPER uppercases (ASCII, À to Þ, and the Latin Extended-A pairs with all the Polish letters), leave NULL as NULL, and keep the byte length of each letter. UPPER should also stop mapping letters that have no simple partner in that range onto unrelated ones.

UpperText walks UTF-8 text. ASCII bytes go through std::toupper. For lead bytes 0xC3, 0xC4 and 0xC5 it decodes the two-byte code point and subtracts 0x20 in à to þ, skipping ÷ at 0xF7. In 0x100 to 0x17F it steps odd code points down by one, except in 0x139 to 0x148 and 0x179 to 0x17E, where it steps even ones down, and it skips 0x131, 0x138 and 0x149. LowerOf does its own loop that touches only 'A' to 'Z', so capitals outside ASCII never change. The cause is simply that the mapping exists in one direction only.

I do not want a second, mirrored copy of the pair logic in LowerOf that could drift from the upper one. My plan is one helper that takes a code point and a direction. The upper and lower text functions become thin wrappers over one shared byte walker, kept in an anonymous namespace. The helper encodes the rule once: where capitals sit at odd code points, and where at even ones. Upper moves a small letter down by one. Lower moves a capital up by one. Latin-1 gets the symmetric ±0x20, with × at 0xD7 and ÷ at 0xF7 left alone. Every result stays within two bytes, so the byte walker is unchanged apart from the direction.

Going both ways exposes code points the pair rule gets wrong. İ at 0x130 would lower to ı, and ı, ĸ and ŉ have no partner. Ÿ at 0x178 sits where the parity would pair it with Ź. The old upper range also ran to 0x17F, so ſ was turned into ž. I exclude 0x130, 0x131, 0x138, 0x149 and 0x178, and cap the range at 0x17E, so all of these pass through in both directions. ß (0xDF) and ÿ (0xFF) already fall outside the Latin-1 ranges and stay as they are. Bytes with other lead bytes, and a lead byte at the very end of the text, fall through the existing pass-through path. LowerOf in the functions file should call the new lower function, which has to be declared in this file's header next to UpperText. That call site probably needs a look so it keeps returning NULL for NULL.

Tests should pin LOWER('ZAŻÓŁĆ GĘŚLĄ JAŹŃ') to 'zażółć gęślą jaźń' and check the reverse with UPPER. They should cover both parity blocks, for example Ł/ł and Ą/ą. They should check that ×, ÷, ß, ÿ, İ, ı, ĸ, ŉ, Ÿ and ſ are unchanged in both directions, that the byte length never changes, and that UPPER's earlier results for ordinary Polish text stay the same.